The JSON test file does not compile. The case-insensitive key test declares a helper struct inside the test body, and that struct has a templated Fields method, which C++ forbids in a local class. The test should build and keep checking exact-match-first key decoding.

In KeysMatchCaseInsensitivelyPreferringExact, the struct Two with fields id and Id is defined inside the TEST body. Its Fields member is a template taking a visitor. A local class cannot declare member templates, so the compiler rejects it and the whole test target fails to build. The other helper types, such as Inner, already sit in the anonymous namespace at file scope, and DecodeJson needs that templated Fields shape to visit the struct.

The fix is to move Two, unchanged, into the anonymous namespace beside Inner. I don't want to drop the template and use a concrete visitor type, because Fields is one generic hook that decoding hands the field reader through. The test body and its assertions stay as they are. Decoding {"Id":5,"ID":9} must still set Id to 5, the exact match, and the remaining checks stay the same. I should make sure the name Two doesn't clash with another type already in that namespace.